When a change lands in the undo history without a name of its own, the entry is named after the page and whatever widget has the keyboard focus when the name is taken. That is often the wrong widget or none at all. Pressing Accept on the Triggers page can leave the button inactive, and choosing a line in a list such as the initiative actions gives no label. History entries should read like "Triggers: Accept" or "Initiatives: New Combat/Initiatives", so users can tell what they would undo.

Today historyFallbackName takes the label of the page on show and then the label of Fl::focus(). By the time the name is built, the operation has already run. A button whose callback makes itself inactive has lost the focus and the pointer, so the name falls back to just the page. For a browser, the widget's label says nothing about which line was chosen. Asking FLTK about the event once the callback has finished is simply too late.

My plan is to note the widget when the operation begins, through an onOperationBegin hook. I will probably need to check records/operation for this. For FL_RELEASE or FL_DRAG the widget is Fl::pushed(), for FL_PUSH it is Fl::belowmouse(), and for anything else, such as keyboard events, it is Fl::focus(). I keep it in a plain pointer, because widgets live as long as the program. When that widget is an Fl_Browser with a selected line, I use the line's text after stripping the leading '@' format codes, including the '@.' terminator. Otherwise I use the widget's shown label. If nothing is found, the name is still "Change". Someone still has to call rememberHistoryWidget at startup; that wiring needs a look.

The tests should pin down both paths. First, a click: the event is FL_RELEASE, the pushed widget is a_OTTriggerAccept, and the entry should read "Triggers: Accept" while the rounds value still applies. Second, a keyboard choice in a_IActions of IA_NEW_COMBAT should give "Initiatives: New Combat/Initiatives". Each test should reset pushed, focus and the tab afterwards so later tests are not affected.